When the planned file count differs from the count on the screen, the archive job shows the check-file prompt and ends as failed. Nothing tells the operator either number, so a split file counted segment by segment, or a file the planner skipped, is hard to spot. The job's memo should state the planner's count and the screen's count, and a test should cover this.

Right now `planningEnded` compares `m_request.fileCount` with `m_plannedFiles`, or finds no discs at all. In either case it asks for "TfrmCheckFile", sets the abort flag and calls `afterDisc(false)`. No log line or memo records what was compared. I'm having that branch write both counts to the log and memo them as "Archive.stFileCountDiffers" with the planned count first and the counted one second. The `PlannedFileCount` test then has to pin that order down. The planned count is not just the number of names passed to `plan`. `countPlannedFile` counts a split file once, so ".001", ".002" and ".003.end" together with "b" come to 2. I'm giving `FileCountCase` an explicit `planned` field rather than deriving it in the test. Deriving it would copy the segment logic the test is there to check.

The cases: three segments plus a file is planned as 2. Against a screen count of 2 the job goes on. Against a screen count of 4 it ends, and the memo should read "2 4". "WholeFilesOnly" is planned as 3 and goes on. "FewerPlannedThanCounted" is planned as 1 against 2. Only the cases that end reach the new expectation, because the test returns early when `goesOn` is true. The new field is given a value in every case, though an aggregate initializer that left it out would set it to zero. I'm checking the memo text through `memoHas`, which probably joins the key and its arguments with spaces. That is worth confirming in the fixture.